A whole-database script stream can only hold each table's own part between its BEGIN and COMMIT. Anything that spans the tables has nowhere to go, such as setup needed before BEGIN or statements linking tables before COMMIT. The stream should accept extra text at both points, so a multi-table run can emit them inside the one transaction.

Today TScriptStream's constructor writes StreamBeginning(format) to the target at once: the client's settings, then BEGIN. Finish writes StreamEnding, the COMMIT, only when commit is true and no part was cut. Neither lets the caller add anything. The multi-table run is starting to know things about the schema as a whole, so it needs a place for text after the settings but before BEGIN, and for text just before COMMIT. I give the constructor a preamble string and Finish a beforeCommit string, both defaulting to empty so most callers keep working. The preamble goes in by inserting it ahead of the trailing "BEGIN;\n" of the beginning. That relies on the beginning ending in exactly that text, which is worth checking for every format.

The preamble sits before the defaulted memoryBudget, so a test that passes a budget and a keep-file maker by position has to gain an empty-string argument. The beforeCommit text goes out in the same write as the ending. A failed write therefore still marks the stream uncommitted, and when commit is false or a part was stopped it is not written at all. A test should pin down that the preamble lands after the settings and before BEGIN. It should also check that beforeCommit comes just before COMMIT and is left out when the stream does not commit.